The socket place type hands its folder's raw descriptor to callers, and the CLI server and the MIDI bridge each repeat the same fstatat, fchmodat and unlinkat calls on it. The place itself should handle status, mode and removal of the socket file at any path length. That way callers no longer reach into its descriptor.

Today UnixSocketPlace exposes folder() as a bare int. CLIServer and MIDISocketBridge pair it with name() to call fstatat with AT_SYMLINK_NOFOLLOW, fchmodat to 0600, and unlinkat. That spreads the knowledge that the folder descriptor is the way to reach the file, and it leaves the descriptor open to misuse by callers. I'll drop folder() and give the place three operations instead. fileStatus returns an optional stat, none when fstatat fails, and does not follow a link. removeFile and setFileMode keep the unlink(2) and chmod(2) convention of returning -1 with errno set. Callers that test errno against ENOENT after a failed removal keep working unchanged.

I won't make these throw. Each caller wraps failures in its own error type, and stop() deliberately ignores the result, so exceptions would fight them. The header needs sys/stat.h and optional, and the source file needs unistd.h for unlinkat. The tests should pin down status, chmod and removal at paths longer than an address holds, including replacement of a stale socket there.